The ZEMRO model table, the lookup by driver name, and the 1284 device-ID parsing all live inside the PAPPL driver code. Other parts of the printer app that need to know the models would have to reach into the driver code for them. Model knowledge should live in one shared place, independent of PAPPL's driver glue.

Right now the driver header declares a Model struct and modelForDriver. Its source file holds the four-entry kModels table and a private deviceIdValue helper. autoAddCallback uses that helper to pull MFG (falling back to MANUFACTURER) and MDL (falling back to MODEL). It rejects anything whose manufacturer is not ZEMRO and then matches MDL against each entry. I want a models header that owns the struct, the table, the driver-name lookup and the device-ID lookup. The driver file then only builds PAPPL's list from models() and asks modelForDeviceId for auto-add. I am not keeping a thin wrapper in the driver header. The driver header includes the models header, so users of Model still compile.

Callers of modelForDriver outside this file probably need their includes checked. The device-ID lookup must keep its current behaviour. That means a null ID gives nothing, the MANUFACTURER/MODEL fallbacks still apply, the manufacturer must be exactly ZEMRO, and the model match is exact, so "TX 7" must not catch "TX 7M". Tests should pin each of these, plus that driverCount stays four.